The source tree is being regrouped by role. The system daemon leaves the dbus directory, and the desktop programs and the notifier are gathered under a single session directory. The shared common header is split into smaller, focused headers. This test harness program still looks for the daemon at its old build path and includes the old header, so it will neither build nor find the daemon until it follows the new layout.

This program sets DBUS_SYSTEM_BUS_ADDRESS and installs the systemctl stub. It then spawns the daemon through qvt::binary_path("dbus/quorvane_daemon") and waits for the service name. If the name never appears, it prints that quorvane_daemon did not start. Once the daemon's build output moves to daemon/, the spawn points at nothing, and the failure shows up only as that startup message. The other harness helpers are being pointed at the new location in the same way, so this program must match them. I also have to replace the include of common.h, which is going away. From what this file uses, diag.h is probably the header it needs. I still need to confirm that nothing else it relied on from common.h now lives in a different header.

I am changing the path string rather than adding a lookup that tries the old location as a fallback. With a fallback, a leftover stale binary could be run without anyone noticing. The check that matters is that this program, run against the rebuilt tree, gets past wait_for_name and does not stop at the "did not start" message.